The test that checks our code-page table against the system's own converter always builds its oracle with Qt's decoder. On Windows, Qt may not offer "windows-1252", and that is the platform whose own reading matters most. The test should compare against the operating system's converter on Windows and keep using Qt's decoder elsewhere.

Right now OracleTable builds a QStringDecoder for "windows-1252" and decodes every byte from EveryByte(). If the decoder is not valid, it returns an empty string. On Windows, Qt's decoder may not be built on the same converter the system uses. That makes it the wrong oracle there. If the name is not available at all, the table comes back empty and the check may mean nothing. On Windows, the true reference is MultiByteToWideChar with code page 1252. So under _WIN32 I call that directly, fill a wstring sized to the byte count, and build the QString with fromWCharArray using the count the call returns. Each single-byte input gives at most one UTF-16 unit, so the buffer is large enough.

The QStringDecoder include and path stay as they are outside Windows. I move the bytes variable above the #ifdef so both branches share it. Including windows.h this early matches other tests. The comparison itself probably needs no change. It should still pin down all 256 entries, including the bytes that code page 1252 leaves undefined, where the Windows converter's result is exactly what we want to match.